The million-entry load benchmark reports two memory figures per entry: heap bytes and growth of the resident size. The resident figure is misleading. When earlier benchmarks in the same process have already freed memory, this load reuses it, and the resident growth comes out far too small. The benchmark should report only a per-entry memory figure that stays trustworthy no matter which benchmarks ran before it.

In LoadMillionEntries, each iteration records heapInUse() and residentBytes() before creating the BlockList. After the load it divides both deltas by list->count(), and it publishes heap_bytes_per_entry and rss_bytes_per_entry as counters. The trouble is that resident size only grows when the process touches pages it never had. Earlier benchmarks in the run free their tapes, and the allocator keeps those pages, so this load reuses memory that is already resident. The rss figure then understates the real cost, or reads near zero. The heap figure counts the bytes the allocator hands out, so it does not depend on that history, and it is what the "<= 150 bytes per entry" label is really about.

I am dropping the resident measurement here completely. I considered keeping only the first iteration's value, the way the first-paint benchmark now does. But this benchmark runs after others in the process, so even its first iteration may reuse freed pages, and no reliable first load exists to measure. The comment should say why only heap is reported. The residentBytes helper is probably still needed by the first-paint benchmark, so I keep it. To check the result, confirm that heap_bytes_per_entry stays roughly the same whether LoadMillionEntries runs alone or after the other benchmarks.